Reading or updating a preference suite in the shared app-group store costs noticeably more than the small files involved justify. Every name is built and split as a filesystem path object. The container is stat'ed before each read, the Preferences folders are re-checked on every update, the lock file is fstat'ed, and a whole read takes one more read call than needed. I want the common read and update paths to do only the work they need while behaving the same: no container means no suite, a missing file means an empty suite, and writes stay atomic.

Every helper in this module that names a file takes an std::filesystem::path today. Composing names like container / "Library" / "Preferences" / name.plist, and splitting the target with parent_path and filename in replaceFileAtomically, parses each component. For a file of a few hundred bytes, that parsing costs more than the read itself. The store's names are plain slash-joined strings we build ourselves, so I will name them with a std::string alias, FileName. Path stays declared in the header in case anything else still uses it, which needs a look. The joins become appends, and the directory split becomes an rfind of '/', with "." when there is no slash. createDirectoriesBelow walks a string_view "a/b" component by component instead of iterating a path.

The bigger cost is system calls. appGroupContainer stats the container on every open and update before anything else happens. I will split it into appGroupContainerPath, which only computes the location, and isDirectory. appGroupContainer remains as the two combined. The defaults code then reads the suite file directly and only stats the container when the file turns out to be missing, so it can still tell an empty suite from no container at all. Update tries the lock first. Only if that fails with ENOENT and the container is a directory does it create Library/Preferences and try once more. This only works if ExclusiveLock::acquire leaves the open's errno intact on failure. Dropping the fstat regular-file check keeps that true, and it saves a call. A FIFO opened non-blocking with O_RDWR can still be flocked, while a directory or a symbolic link is refused by the open itself, so the check bought little.

readAll keeps reading until read returns 0, which costs an extra call at end of file. The module only ever replaces files and never grows one in place, so I will stop once filled reaches the size the file had when it was opened. A shorter file still ends on the zero read, and the kMaxFileSize check after the loop is unaffected.

replaceFileAtomically always unlinks the temporary name and then creates it with O_EXCL, which is two calls even when nothing is there. Instead I will open it with O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK. That takes over a regular file a killed writer left behind, and the writers are already serialised by the lock. When the open fails for a reason other than ENOENT (a symbolic link refused by O_NOFOLLOW, or a FIFO with no reader refusing a non-blocking write open), I unlink the name and retry with O_EXCL. ENOENT means the folder is missing, and unlinking cannot help there. The retry reassigns a Descriptor, so Descriptor needs a real move assignment that closes the old descriptor first, not a deleted one.

The other callers need updating too. The store's container() should return the computed location, and readUserID joins the file name with a string append. A missing container then shows up as a missing file. Any other users of these functions probably need the same treatment and still need checking.

Tests should pin down several cases. Opening a suite with no container yields none, and with a container but no file yields an empty suite. The first update creates Library/Preferences and writes the file, and an update without a container fails and creates nothing. Replacing a file succeeds over a leftover regular temporary file and over a symbolic link or FIFO planted at the temporary name. A lock on a FIFO is acquired. Reading a file returns its exact bytes. If the fault hook sees each sys call, counting calls through it could guard the savings.